Several test files have drifted from the project's formatting style. In the alert view and action sheet tests, many lines run past the column limit: one-line delegate overrides that log "clicked", "willDismiss" and "didDismiss" with the button index, and the `make<ui::AlertView>` and `make<ui::ActionSheet>` calls with their long argument lists. Running the formatter over these files produces noisy, unrelated churn, and the long lines are hard to read in review. I want these test files to match what the formatter would produce, with no change in what any test checks or how it behaves.

Right now the `Listener` class in the alert/action sheet test defines each delegate callback on a single line. Short ones like `willPresentAlertView` or `alertViewCancel` fit within the column limit. The ones that take an `std::int64_t i` and build a message with `std::to_string(i)` do not: `alertViewClickedButtonAtIndex`, `alertViewWillDismissWithButtonIndex`, `alertViewDidDismissWithButtonIndex`, and the three matching `actionSheet…` overrides. The test bodies have the same problem. The `make<ui::AlertView>` call with "提示", "message", "取消" and the `{"确定"}` vector, the `std::nullopt` alert in `ProgrammaticDismissalAndSystemCancelSendNoClick`, and the `make<ui::ActionSheet>` call with a destructive "删除" button all sit on one overlong line.

These lines simply do not match the project's formatter style. So the fix is to apply the project's formatter style, not to hand-pick line breaks. That keeps the result stable: the next formatter run over the file will not move anything again. Inventing my own wrapping would risk disagreeing with the tool and bring back the churn I am trying to remove.

Applying the style gives a clear shape. An overlong override gets a brace body over three lines, with the `log.push_back` on its own indented line. Short overrides stay on one line, so `alertViewShouldEnableFirstOtherButton`, which returns `enableFirst`, and the present/cancel callbacks are unchanged. Call arguments that no longer fit continue under the opening parenthesis of `make<…>(`. When even that alignment cannot fit the first argument list, the break comes after `auto alert =` and the call continues on an indented line. That is what happens with the `std::nullopt` alert. I want to check that the wide Chinese string literals are measured the same way the formatter measures them, so that my breaks match its own.

The same drift exists in sibling test files, and fixing only this one would leave the tree inconsistent. The action sheet block test needs its `setDidDismissBlock` lambda and its two expected-order vectors wrapped. The page scroll view test needs `pageScrollViewDidShowPage` expanded and its table of `Case` rows realigned. The text field test has `textFieldShouldBeginEditing` and `textFieldShouldClear` packed with two statements on one line, plus long keyboard observer registrations and a long string concatenation. The home panel notification observer lambda needs rewrapping. The `LZAlertView::alertWithTitle` call with two trailing lambdas needs rewrapping too, and one continuation line in the expected-log vector is off by a column. I'll handle all of these together as one formatting pass.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same: "clicked ", "willDismiss ", "didDismiss ", the Chinese button titles, and the expected log entries such as "delegate clicked 0". The order of elements in the expected vectors drives the ordering assertions, so it must not change either. The same goes for the values in the `cases` table, where only the spacing between rows may move. The ternary that picks between the two expected orders for `type == 0` must keep both branches intact across its new line breaks.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test, including the alert index and dismissal-order assertions, passes exactly as before. After this, running the formatter over these files should leave them unchanged, and that is the real check that the pass is complete.